The constructor of RleCompressionWindow is one long block. It builds the load group, the options group, the compression group, the "voir" links, the notes, the status bar, and then wires up every signal. It is hard to read, and touching one area means scrolling past all the others. I want the constructor split into named pieces, one per area of the form, so each part of the window can be found and changed on its own. Nothing the user sees should change: the same widgets, object names, geometry, defaults and connections, built in the same order.

Right now the constructor sets the window title and size and then, in a single body, creates everything else. It makes the load group with openButton and the labels for width, size and colours. It builds the options group with horizontalCheck, verticalCheck and thresholdSpin and its trailing label. Then come the compression group with compressButton and autoStartCheck (checked by default), and the "voir" group with showBitmapLink and showDecompressionLink. After that it builds the notes widget, which has a QVBoxLayout of notes and spacing. It creates the status bar with statusPanel fixed at 700 wide, and finally makes the connect calls. The sections are already separated by blank lines, so the code itself marks where the seams are.

The problem is only size and readability. There is no bug to fix. Each blank-line section maps to one group box or area on the form, so the natural split is one private method per section, plus one for the connections. I'll name them createSourceGroups, createOptionsGroup, createCompressionGroup, createViewLinks, createNotes, createStatusBar and connectControls. The constructor keeps the title and resize and then calls them in that exact order. The order matters in two ways. Widgets are created as children of `this` in the same sequence, so stacking and default tab order stay as they were. The connections must run last, after every member pointer they use has been assigned.

I considered a lighter split, for example pulling out only the connections or only the notes. But that leaves most of the bulk in place. I also considered a data-driven table of groups, but the groups differ too much for that: checkboxes, a spin box with correction mode, link labels, a layout of notes. Plain member functions keep the code line-for-line the same inside each body, which makes the move easy to check.

A few details need care. Every local that moves (load, options, compression, voir, notes, layout, after) is used only within its own section, so none has to become a member. The widgets that later code needs (openButton, compressButton, the checks, thresholdSpin, the links, statusBar, statusPanel) are already members, so assigning them inside helpers changes nothing. kFormWidth, kFormHeight and kStatusHeight are used by createNotes, so that method needs the same access the constructor had; they are probably file-scope constants, so this should just work. NewGroup, NewCheck and NewNote are called the same way from within member functions.

The header needs the seven private declarations next to PlaceStatusBar. Each one gets a short comment naming its area, and a line noting that the constructor calls them in that order. The helpers are not virtual, and nothing outside the class should call them. I should check that resizeEvent and PlaceStatusBar still find statusBar and statusPanel set by the time they run. Since the constructor still creates them before returning, that holds.

For testing, the point is that the window is the same as before. A test should build the window and look up each object by name: BtnLoad, LabelW, LabelS, LabelC, CheckHorz, CheckVert, BtnCompress, CheckAuto, LShowBMP, LShowDecompress and StatusBar. It should check their geometry and defaults, such as CheckAuto being checked. It should also click BtnLoad and BtnCompress, or trigger the links, to confirm each slot is still connected exactly once.